Negated wishes and attempts come out in the wrong Dutch word order. "You do not want to delete the file" should be "U wilt het bestand niet verwijderen", but "niet" lands right after the finite verb, as in "wilt niet het bestand". "try to" and "seem to" have the same problem. When the object is "a" or "an", the negation should become "geen". Separately, a sentence whose subject noun is followed by several unwritten words, such as "is likely to", is not recognised for adverb placement before the finite verb. Both faults produce visibly wrong Dutch.

In NegationRule, once the word is known to be "do not", the code goes straight on to cases like a translation ending in an adverb ("vindt het niet erg"). Nothing treats "want to", "try to" or "seem to" as a group with its infinitive. In Dutch, "willen" behaves like a modal, and "proberen" and "lijken" take "te". For all three, "niet" belongs after the object and its pronouns and right before the infinitive. So when Lemma(w) is one of want, try or seem and the next word is "to", I scan forward from W(w + 2) for the first IsWrittenGroupVerb. The scan stops at a comma, semicolon, colon, bracket or a GC "2" word, so it never pulls a verb from another clause. If a verb is found, I move the negation with MoveWordBefore(v, s). If the word after "to" is an article "a"/"an" (OrigGC "t"), NegateInto makes it "geen" instead. If no verb is found, the old path still runs. This also matters for the reworked MayWantToRule. There, "may not want to" turns "not" into a "do not" whose text is "misschien niet", and it relies on this rule to put that text before the infinitive.

In AdverbBeforeFiniteVerbRule, the start index a could step back over only one silent word. The check `x == a - 1` fires only for s - 2, and after that a has moved and cannot match again. "is likely to" leaves several silent words, so LastGC(a - 1) lands on one of them and the rule quits. I keep the loop's early return for written verbs. After the loop, I walk b back over every consecutive silent word while b > 2, and accept the new position only if the word before it ends in a noun.

Tests should cover the following. "U wilt het bestand niet verwijderen" must not come out as "wilt niet het bestand", and the "proberen … niet te" case must come out right. The article case should give "geen". A clause break before any verb should leave the old placement. "may not want to" should give "misschien niet" before the infinitive. A subject followed by "is likely to" should now be found as the noun.